The declaration-window tests keep all their helpers inside one test class: opening a form as the catalogue does (with the main window registered to go back to), looking up a control by name, typing text into it, clicking, hovering, and reading a caption's colour. A second form is now being registered in the catalogue and needs tests driven the same way, but those helpers cannot be reused. Typing into a control also only covers single-line and multi-line boxes, not editable lists. The same way of driving a window should be shared by every declaration test and cover all three kinds of input.

Today DeclarationWindowTest derives straight from the gtest base class. Its SetUp registers the declaration windows plus a "frmVernubo" main window of 3000 by 1500, and it owns the TestServices instance. It also defines open, control, setText, click, moveOver and colourOf as protected members. Its setText casts the control to QLineEdit or QPlainTextEdit and quietly does nothing for any other widget. That is fine for the forms it covers now, but a commerci form is being added to declarationForms, and its tests would otherwise copy all of this.

I will lift the set-up, the TestServices member and these generic helpers into a shared fixture header. DeclarationWindowTest then derives from it, and a commerci test can do the same. fill stays in DeclarationWindowTest because it types the data of the page tables for these particular forms, and is not about driving a window in general. I prefer a base fixture over free functions in a helper namespace: open needs the fixture's TestServices, and the tests already call the helpers unqualified, so their bodies need no edits.

For setText I don't want a third private cast chain. The listing run already has a routine that puts text into a control, probably the same way a paste would, so the fixture's setText will look up the control and hand it to listing::setText. I still need to check that this routine covers line edits, plain-text boxes and editable combo boxes, and that it does nothing harmless when the control is missing, since control only records a failed expectation and returns null. The fixture header must include ListingRun.h, and the test file must include the new header. The Qt includes for QLabel, QMouseEvent and QTest move to the header with the helpers that use them.

The existing declaration tests should pass unchanged, which checks that the move kept open, click, moveOver and colourOf working. A new test for the commerci form, built on the same fixture, should pin down that typing into an editable list really changes its text.